The preview geometry tests (zoom choices, scroll bars and page setup) are long runs of QCOMPARE calls on a few fields each. They stop at the first mismatch, their cases have no names, and coverage is uneven. Several fitted-zoom cases check only the percentage text or only the outcome. The refused entries never check the page position or size. The two-page scroll case looks only at the vertical maximum. I want every case to be a named row that checks the whole result at once, so a failure shows the full state and each case is checked as completely as the others.

Today typedZoomIsRangeChecked and fittedZoomIsNotRangeChecked call zoom() many times, and each call is followed by a different subset of field checks. The bad inputs ("5", "200", "9", "151", "abc") share a loop that checks the outcome, text, remembered value and view mode, but never pageLeft, pageTop, pageWidth or pageHeight. The narrow and wide page-width cases check only the text. The "first fit" and "fit again" cases check only the outcome. scrollBarsFollowThePage checks the Letter case field by field but the other cases only partly. pageSetupKeepsThePaperProportions checks the corner points for the second case only.

I'll turn zoom and scroll bars into Qt data-driven tests. Each row will compare one string built from the whole result, or for scroll bars one string per bar. The text(Zoom) helper formats the outcome as an int, then the text, the remembered value, the view mode, the page position and the page size. The text(ScrollBar) helper gives "min..max by large/small at value", or "none" when the bar is hidden. With a single QTEST per result, one failure prints every field, and every row pins everything. I prefer this to adding more QCOMPAREs. Comparing field by field would leave the same gaps whenever someone forgets a field, and the first mismatch would still hide the rest.

The zoom rows keep the old cases under readable names: the five bad entries, "10", "150", "75.9 %", "listed 50%", "same again", "page width", "narrow", "wide", "first fit", "fit again", "whole page" and "whole page, small". Modes become plain ints in the data, and I have to get the mapping right. The old calls passed PageWidth where the result now reads mode 0, WholePage where it reads 1, and Percentage where it reads 2. Writing the full records also pins things that were implicit before. A refused or unchanged zoom reports size 0 x 0 at 250,250. Fitted widths are fractional, such as 8445.6 and 979.2, while heights are whole numbers like 10930. The small whole-page case centres at 1316. The viewport is carried as a QSizeF and unpacked into the two width and height arguments of zoom().

For the scroll bars, each row needs a page size, a viewport size and a page count. A column of QRectF is a compact way to carry the first two: the viewport size goes in x and y, and the page size in width and height. It's a slight abuse, so I'll document the packing on the column. The rows become Letter, two pages, the 2.5-step case, "fits" and "just fits". In the two-page row I now also check the horizontal bar, and the 2.5-step row asserts that the vertical bar is "none". The step counts in the comments stay as the reason for 1870 and 3113. Pages are cast to int16_t when calling scrollValues.

pageSetupKeepsThePaperProportions has only three cases, so a loop over tuples of width, height and expected factor is enough. Every case now checks that width and height equal factor times the Letter size, to within 1e-9, instead of exact width and height comparisons in some cases. Every case also checks that topLeft is the paper's corner at (0, 0) and bottomRight is (8.5, 11).

One detail needs care: QString::arg on doubles uses the default formatting. The expected strings therefore depend on values like 18360 and 6609.6 printing exactly as written, so the row texts must match what arg produces rather than hand-rounded figures. The file's anonymous namespace will hold the two text helpers next to LetterW and LetterH, and I'll add a closing namespace comment.